The Levels page's stereo-image scope keeps its density picture as an image so it does not redraw thousands of cells at every paint. That caching is written just for the scope. The peak lanes, the phase strip and the Loudness chart still redraw all their unchanging content every time the playhead moves. I want each of these regions to keep what only changes with the record, the view or the switches, and lay that down at each paint so the result looks the same as drawing it fresh. The existing switch that turns keeping off should still work for comparison and checking.

Today the scope holds two Picture entries, one stopped and one playing. Each has an image and the scale it was drawn at. `paint` fills the rounded paper in design units, then `paintDensity` lays the kept image in the page's own pixels. That image covers only the pixels the square covers completely. `paintCells` takes a `std::function` that gives, per row, a range of columns to skip, so edge cells can be drawn live around the image. `paintEveryCell` is public and draws every cell with nothing skipped; it is what the kept image holds. All of this is bespoke, and the lanes, the phase strip and the Loudness chart need the same treatment. So I am moving the idea into one shared kept-region helper. Each user gives it the scale, the rectangle, the corner radius, the paper colour, a key of whatever the content depends on, and a drawer. The drawer then paints the paper together with the content, so the paper no longer has to be filled separately.

For the scope, the key is empty because the picture changes only with the record. `setRecord` clears both regions even for the same address, since a new record can be built where a deleted one stood. Playing and stopped stay as separate regions because `densityAlpha` depends on the mode. `setKeepsPicture` moves out of line and forwards to both regions. `paintCells` loses the skip function, and with it `<functional>` goes, plus `<algorithm>` and `<array>` in the source. The overlay, guides and key are still drawn live in design units on top.

Tests that called `paintEveryCell` need a look. They should now compare a paint with keeping off against one with it on, at a fractional scale and in both modes. They should also check that a scale change and a record change redraw rather than reuse a stale image.